In the sample game's playthrough test, the scripted miner sees the sentinel, its lasers, eggs, generators and crawlers a reaction time late, as a player would. But it judges them against its own body as it stands right now. A player sees their own character just as late as everything else on screen, so the fight is not played the way a person could play it. The fight's decisions should take the miner's body from the same late view as the danger. The header comments should say plainly what the miner still reads live, and the golden state should be refreshed.

Today the fight loop reads `seen()` for a scene the MinerSight drew a quarter of a second ago, set by `ReactionSeconds`. Every distance it works out inside that scene uses the live player: `player().center()` in `laserDistance`, `burningOnTheWay`, `walkable`, `safest`, `laserCrossing` and `crossingOfASweep`. `player().getPosition()` is used in `swingAt` and `nearestCrawler`, and the physical bounds in `eggLanding`. Before acting, the loop checks `player().isAlive()`. So a laser's position from 15 steps back is compared with where the body is now. That is a mix no player could make, and it probably lets the miner dodge better than it should.

The scene already lists the things drawn, and the player's body should be among them under its id. I mean to add `seeSelf(scene)`. It finds that body, refuses it when it is missing or not alive, and stores it in a member `selfSeen`. A small `self()` gives the middle of the seen box. Every fight helper then measures from `self()` or `selfSeen.position`. `eggLanding` takes its floor from `selfSeen.box.bottom()`. I considered giving the helpers a scene-body parameter, but they already share the `player()` pattern implicitly. A remembered body, set once per decision in the loop's guard, is the smaller and more uniform change.

The guard becomes `!seeSelf(*scene)` in place of `!player().isAlive()`. When the scene shows no body, or a dead one, the loop waits a quarter second, as it already does when the sentinel is not seen. The catch is that `selfSeen` starts default-built, so any call to `self()` before a successful `seeSelf` would measure from a meaningless box. The end-scene test's wait for a nearby crawler calls `nearestCrawler` outside the fight loop. It must now call `seeSelf` first and treat a missing body as no crawler near. The resource and refill searches also use `self()`. I still need to check that every caller reaches them only after `seeSelf` within the same decision.

Not everything goes late. Movement itself, walking, climbing and digging in ScriptedMiner, keeps reading the live body. So does `stepToward` in the fight, which stops within 6 pixels of its place and jumps when a step made no headway. Health and lamp stay as they are rather than as the status display showed them. I am not changing those here. The file's header comment has to say so honestly: danger seen lit, not under the interface, as two frames show its motion, and the fight's decisions taking the body as drawn as late. It should then list what is still read beyond a player. ScriptedMiner's own header gets the matching wording.

While here, the observer lambda that runs `statistics->observe()` and `sight->look()` is written out in three places. I will fold it into an `observe()` member, so the setup, the reaction test's own observer and its restore all call one thing. The reaction test's check must keep the same order: statistics, then sight, then the test's screen.

Since the miner now decides differently, the golden claim on seed 17 ends in a different state. `GoldenHash` must be regenerated with the gtest filter the comment gives, once I have checked that the change comes from this and nothing else. The tests should pin down that every seed in `Seeds` still plays to the end scene with the late body. They should also pin down that the golden hash matches the new value, and that `TheMinerSeesNothingSoonerThanAPlayersReaction` still finds nothing seen sooner than the reaction steps.